When paper or finish is changed for the selected rows, the main window works out on its own whether anything actually changed. It snapshots the paper values before the change and compares them after, or re-derives the finish comparison from the selection. This duplicates knowledge the order model already has and can drift from what the model really writes. The aim is that the document is marked modified exactly when a paper or finish value really changes, and not otherwise.

Today TOrderModel::SetPaper and SetFinish return nothing. paperClicked in the main window copies each selected row's Glans beforehand and compares afterwards. finishClicked guesses the outcome with selectedRowsWhere, comparing Afwerking to the index before calling SetFinish. Both callers duplicate rules the model owns. That matters most for paper, where the value written depends on whether FindFormat says the row's format offers GlansMatKeuze, so a value of 1 can be written even when matte was asked for. The model is the only place that knows the value it actually writes, so the comparison belongs there.

I will have both setters return bool. Inside each loop I compare the current value to the new one before assigning: the computed glans for paper, the given afwerking for finish. I keep emitting rowsChanged for every row as now. Out-of-range input, meaning an index other than 0 or 1 or an afwerking at or past AfwerkingCount, returns false. The header declarations and both callers change with this, and the callers call setModified(true) from the returned flag. Tests should pin three things: setting the same value returns false; matte on a format without the choice, where Glans is already 1, returns false; a real change on any selected row returns true.